When a camera is recorded over RTSP, by the automatic recorder or by hand, the file loses the real timing of the stream. Gaps vanish: after a reconnection or a motion pause, playback runs straight past them. Packets without a camera timestamp cannot be placed at all. The recording should follow when each packet actually arrived, on the same steady clock the recorders use, so that a gap stays a gap in the file. It should also take every packet the camera sent, including ones the decoder skipped or had not yet decoded, in the order they arrived.

Today rtspReader::readPackets calls keepPacket only after the packet has gone through the decoder. The comment there explains why: the first key picture has told the size by then. keepPacket clones the packet into a deque of bare AVPacket pointers, and takePacket hands back the oldest one. Nothing kept in the deque records when a packet arrived. Downstream, forwardPackets passes only the packet, codec parameters, time base and connection counter to the sink. The writer therefore has only the camera's own timestamps, which may be missing and which know nothing of pauses or reconnections.

I want each kept packet stamped with its arrival time at the moment of capture. I read cameraPacket::steadyMs() before cloning, so the stamp is not delayed by the clone or by waiting for the lock. The deque becomes a deque of a small struct holding the packet and its arrivedMs. The cap on count and bytes still evicts from the front and frees the packet inside the struct, and the destructor and setKeepPackets(false) free through the struct as well. takePacket gains an out-parameter for the arrival time. That fits the caller, which fills a cameraPacket and passes it to the sink in one piece, and it keeps the null return as the end-of-queue signal.

I also move keepPacket ahead of showAgain, adjustSkipping and decoding. Then the arrival stamp is not skewed by decode time, and the recording takes every packet as it arrived, whatever skip_frame decides. The size concern that put the call after decoding stays covered: forwardPackets only drains packets once streamParameters succeeds, so nothing is written before the size is known. The first packets may be kept before parameters exist. They still count against the queue limits, which is acceptable.

The reader's header comment, forwardPackets, autoRecorder::takePacket, the manual sink and camData::recordPackets all move to the cameraPacket form together. The mkvWriter write path that takes the arrival time still needs a look. A test should feed scripted packets with camera and arrival times through both automatic and manual recording, including ones without a camera time, reconnections and pauses. It should then read back the file's presentation times in order and check that gaps survive.